At startup the window opens whatever shop address it is given, including file:, chrome: and javascript: addresses. Only web addresses should be opened; any other address should be handled exactly as if no shop address were given, and the page should stay blank.

The startup data table already has rows for shop addresses that come out as nothing, and the startup test checks that the delayed startup fires exactly once. What it never checks is what the embedded browser ends up showing. Probably the startup path hands the shop address to the browser once it parses as a URL, without looking at its scheme, so a local file, a browser-internal page or a script address would be loaded too. I want the same rule that already covers a blank address: an address that is not a web address counts as empty. The code that parses the shop address still needs a look, so that it accepts only web schemes, probably http and https.

For the tests, I add rows for a file: path, a chrome: page and a javascript: snippet, each expected to come out empty in all three columns, like the existing empty rows. In startupDelay, whenever the expected address is empty, I also check that the browser's URL is either empty or about:blank, and I print the actual URL if it is not. That pins down that nothing is loaded, rather than only that the startup timer fires once.